Several places, including the default export file name and many tests, get the window's title caption by reading the title label's text directly. When the title links to the imported source or the parts page, the label's text may no longer be the plain caption. The program needs one reliable way to get the caption as written, whatever the label displays, so export names and checks stay correct.

Right now these tests compare `form.lbTIT->text()` with the expected caption: "Nano - Tube", "Coronene", and the per-case `c.caption` in `titleLinksToTheImportedSource`. The same test checks the tooltip, `titleLink` and the hover message. `FileCommands::defaultExportName` also passes `lbTIT->text()` into the export name. This ties the caption to how the label renders it. If the label shows a linked or styled title, which is probably how the link gets displayed, every caller gets the display form and not the caption. I could strip markup from `text()` at each call site, but that breaks for an XMOL comment that merely looks like markup, which must come back literally. It also spreads the same cleanup across many callers. A single form accessor, `titleText()`, that returns the caption as set keeps the label's presentation free to change.

Edge cases are captions with odd shapes: " (CIF)" with its leading space, virus titles like "X", and markup-like XMOL comments. All of them must come back unchanged. Every test that reads the label for the caption has to switch, and so does `defaultExportName`. Tooltip and hover checks still read `lbTIT` directly, because they are about the label itself. The tests should pin that the caption equals the expected string while the tooltip and status message behave as before.